The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the one-line hash lambda in the match finder. Trailing comments are padded by hand, and the `switch` in `CompressPalmDoc` indents its case labels differently from elsewhere. The wanted outcome is for every file to match the project's formatter style, so that a formatting run leaves them unchanged and later diffs show only real edits. Nothing about behaviour may change: the compressed output and everything else must stay byte-for-byte the same.

The compressor file drifts from the common style in a few places. The `hash` lambda in `FindMatches` is a single line well over the width used elsewhere. The comments on `State::length` and `State::fromRun` are padded with extra spaces. The `switch (s.step)` in `CompressPalmDoc` indents its `case` labels one level inside the braces. The `while` condition in the `Step::Literal` case is wrapped over three lines even though its parts fit on two. None of this is a bug. It is just noise that makes every later edit to these lines messy.

I want to fix this by running the formatter over the files, not by hand-tuning the spots I notice. A hand pass would catch these few cases and leave others. Whatever is left would reappear as churn the next time someone formats a file while fixing something real. Doing it all at once, as a change that touches only whitespace and line breaks, keeps that churn out of behavioural changes. It also makes this change easy to review: nothing should differ except layout.

The risk is that something other than whitespace moves. So I need to check that the token sequence stays identical in the spots that look delicate. The literal-run loop must still stop on `kMaxLiteralRun`, on the end of `steps`, and when `fromRun` stops equalling `count`. The `t += count - 1` skip must stay inside that case. Each `break` and the brace closing `case Step::Match` and `case Step::Literal` must keep their place, so no case falls through to the next. The `hash` lambda must keep the same multipliers, XORs and mask against `kHashSize - 1`.

The same pass probably has to run over the other sources too, so the whole tree agrees. That covers the edition tool, the search benchmark, the search code and the settings-file parser. There the formatter will rewrap long calls and conditions, align nested ternaries, and resort includes into alphabetical order. The include reorder is the one edit there that is more than whitespace. Its headers should not depend on each other's order, but that still needs a look.

For testing, the existing compression round-trip tests should pass unchanged, and compressed output for a fixed input should match what it was before the pass, byte for byte. Beyond that, the useful thing to pin is that running the formatter again over the tree produces no further changes. That is what keeps the code from drifting back.